Uploading a profile opens the profile file twice: once so the loader can check it, and again to send it to the mouse. If the file changes between the two opens, the mouse can receive bytes that were never validated. The file is also buffered a second time at its full size. The upload should read the file once and send exactly the bytes that passed the check. The fault-injection tests must then cover only the failures that can still happen, with the exact log each one leaves behind.

Today `uploadProfile` hands the path to `check_profile`, which opens and walks the file into an 8192-byte check buffer. If the profile is valid, it opens the file again with `fopen` and allocates a second buffer the size of the whole image to send from. The fault-injection test file covers both weak points. It wraps `fopen64` so that the second open of one path fails with `EACCES`, and it wraps the nothrow `new[]` so that an allocation of a chosen size returns null. `ProfileThatCannotBeOpenedAgainOrBufferedIs33` runs three cases: a failed reopen after "Profile is valid", a failed 8192-byte check buffer, and a failed image-size buffer after "Profile is valid".

The cause of the problem is that validation and sending each read the file on their own. I am changing the upload to read the file once into a vector, capped at the header size plus the check buffer, and to record the real file size when the file is longer than that. The loader's walk then runs over those bytes, followed by the stricter image check, and the same vector is what gets sent. An open failure or a read failure is now logged before the check buffer is allocated.

With that design, two of the three cases describe things that can no longer happen. There is no second open, so the `fopen64` wrap, its counters, and the `cerrno` and `cstdio` includes go. There is no image-size allocation either, so the third case goes. I considered keeping the `fopen64` wrap to fail the first and only open. The header comment limits this file to failures that ordinary files cannot produce, though, and a missing or unreadable path already produces an open failure without link tricks. The link options probably still pass `--wrap` for `fopen64`; that needs a look, since a wrap with no `__wrap_` definition would break the link.

The one allocation left is the check buffer. Its size comes from `ProfileImage::kLoaderBufferSize` instead of a local literal, but it is still 8192 bytes, the figure the log message states. So the nothrow `new[]` wrap stays, with `g_failAllocOf` set to 8192 around a single call. The header comment shrinks to match: the CRC-32 throwing, and the loader's buffer failing to allocate.

The test should pin down the whole tail of the log, not a substring. Because the read now comes first, nothing may sit between "Check if profile is valid or not" and the malloc failure line, and the run must end with "Device is Closed" and "doPfu end". I'll assert exactly that with `logAfter`, along with `ZENTROVA_PFU_PROFILE_UNREADABLE` and an untouched slot table. The old `requestCodes` check expected three ID requests only because the loop made three calls. With a single call that count is no longer what this test is about, so I leave it out and let the log and the mouse state carry the assertion. The test is renamed so that it no longer promises a reopen.

Elsewhere, the read-once path wants its own coverage in the ordinary tests: a truncated or over-long file, a file that cannot be opened, and a check that the bytes sent equal the bytes that were checked. The CRC-exception test in this file stays as it is.